The per-block parameter refresh in BlockSettings costs too much on the audio thread. In the usual case nothing has changed, but the refresh still pays a call and a switch on parameter type for every parameter. That work should be cheap when nothing changed, with no change to behaviour.

Today refresh loops over every parameter and calls storedPlain(i) on each one. That function switches on kinds[i] to read the float, int or bool value, or for any other type converts getValue() back to a plain value. Only then does refresh compare the result with lastRead and check the non-finite flags. So even a block where nothing changed pays a call and a branch per parameter. I want to replace the per-parameter kind with one index list per kind, each in index order, built in attach. Then refresh can run a tight loop per kind with no call and no switch. That loop only records the indices that changed into a preallocated list, and the conversion happens afterwards. I use local data pointers because the stores could alias the vectors' own members as far as the compiler knows.

Indices are stored as unsigned short, so attach needs an assert that there are at most 65536 parameters. The changed list has to be sized in attach so refresh never allocates. The initial NaN in lastRead and wasFlagged set to 1 must still force the first refresh to read everything. A NaN stored value must still be looked at every time. A test should check that refresh sees every parameter of each kind that changed, including host non-finite sends. Some tests also get braces and a renamed lambda parameter, probably to quiet warnings.